Bring this file's code layout in line with the project's formatting rules, which other files are being brought in line with too. One statement in EtiquetteGardee::signature() runs past the column limit, and it should be reflowed so the formatter check passes. Behaviour must not change.

In EtiquetteGardee::signature(), the list of parts builds one entry from QStringLiteral("%1,%2,%3,%4,%5") chained with five .arg() calls on a single line. Those calls take frameStyle(), lineWidth(), midLineWidth(), margin() and indent(). The line is far wider than its neighbours and probably exceeds the limit the project's formatter enforces. Other files are being reflowed in the same pass, with long calls broken and continuation indents realigned, so this is a formatting sweep and not a logic fix.

I want to put each .arg() on its own indented continuation line under the QStringLiteral. The same five values go in the same order, so the signature string stays byte-for-byte identical. Any cache or comparison that relies on it is therefore unaffected. The neighbouring entries, including the three-part "%1,%2,%3" line, fit within the limit, so I leave them alone. No new test is needed. The existing tests and a clean formatter check are what confirm the change.